The PCBOARD.SYS word offsets for time credit and minutes left are defined separately in several source files. Each copy makes its own choice between the PCBoard 12 and 14 layouts. If one copy drifts, time gets written to the wrong word of the drop file. The offsets and the layout choice should live in one place.

In this file, write_back_pcboard_sys folds time_credit into time_credit_old, clears time_credit, and writes the total with dropfile_put_word. It picks the offset itself: kCreditOffset12 (119) when PCB12 is set, otherwise kCreditOffset14 (78). The time-limit code keeps its own copies of the same two constants and makes the same PCB12 choice in adjust_time_allowed. It also has its own 109 for minutes left. The reader uses bare literals 78, 119 and 109. Nothing ties these copies together, so a change to one could leave the reader and the writers out of step.

I'll move the offsets into the library's private header, next to the other declarations the parts share. The layout choice goes into a single put_time_credit beside read_pcboard_sys, which already knows both layouts. This file then just calls put_time_credit(time_credit_old). The local constants go, the literals in the reader become the named offsets, and check_time_left uses the named minutes-left word. A test should pin down that the credit round-trips at word 78 in the 14 layout and at word 119 in the 12 layout.